The rig broker test runs the camctl "rig ... collect" step with no explicit time limit, so a hung collect can stall the suite instead of failing it. The shoot step's limit is also longer than it needs to be. Every subprocess in this test should have a tight, explicit limit so failures surface quickly.

The test fixture runs "rig ... shoot" through camctl::test::runProcess with a 120-second limit and a whileRunning callback. The shoot itself passes "--wait 20", so 120 seconds is very generous. The later "collect" call for the first shot passes no timeout argument at all, so it falls back to whatever runProcess's default is, probably something long or unbounded. If collect hangs, for example because it is waiting on a killed agent, the test blocks instead of reporting a failure with output.

I'll lower the shoot limit to 90 seconds. That still leaves plenty of margin over the 20-second wait across the shots, and it fails sooner when something is wrong. I'll also give collect an explicit 30-second limit, which is enough to gather one shot's files from the agents' disks. The collect call gets reformatted so the argument list and the timeout each sit on their own line. The existing exit-code assertion, with its out and err streams, then reports a timeout clearly. I should check how runProcess reports a timeout, probably through a nonzero exitCode, so that ASSERT_EQ catches it.